When the results file cannot be written at the end of practice, the rows are kept in a private folder on the pupil's computer. They only reach the file when Restomer is started again on that same computer with that file. Until then, the teacher's review of the results cannot see them.

The end-of-practice warning should name the results file that failed and say why. It should say where the rows are waiting: beside the file, where others can find them; elsewhere on this computer; or nowhere, in which case the pupil must not close Restomer yet. Each row should also record the round's size.

Today `finish` appends the abandoned task's record and calls `flush`. It then asks `keepWaiting()` for a path. An empty path means everything was written. Otherwise it shows one fixed warning: the results of so many tasks could not be written for some reason, they are kept at that path, and they will be added once Restomer is started again with the file. The warning never names the results file itself. It also assumes the kept copy lives somewhere only this computer's next run will look. That stops being true once rows can wait in a file next to the results file, where the review and any other Restomer writing to the file pick them up.

So the session needs two things from the results file: whether the flush failed, and where the rows now wait. I'll have `flush()` return a non-empty reason on failure and return early when it is empty. Then I read `waitingIn()`. The wording depends on that location, and there are three cases. If it is empty, the rows could not be saved anywhere else either, so the pupil is told not to close Restomer while the file cannot be written. If its folder matches the results file's folder, both compared with `QFileInfo::absolutePath`, the rows wait beside the file. Naming just the waiting file's name is enough there. Otherwise they sit on this computer, and the full native path is shown. Comparing folders keeps the session's view of the results file small. The message only needs to know where, not why a given place was chosen. This needs the `QFileInfo` include. The opening sentence now names the results file through `results_->path()` and also gives the reason and the task count.

Separately, rows are to carry the round's size. The session knows it through `practice_.options().round_size`. So `writeResultsTo` takes `ResultsContext` by value, fills in `round_size`, and moves the context into `ResultsFile`. The header comment changes to match. The error returned is now only for a path that can never be a results file, since a file that merely cannot be written now no longer stops practice.

Tests should pin the wording of the beside-the-file case. `RowsWaitAndNoneIsLost` should look for "Чакат до него" instead of "Пазят се в". They should also check that a later run leaves no waiting files beside the results file, and that rows from two writers stay whole and in order with their wider field count.